No test covers a USB serial adapter being pulled out while a send to the module is in progress. The console should end the operation with one write error, stay usable, and mark COM3 as absent. For that, the test bed must be able to simulate the pull-out.

AdapterTestbed can plug in devices, announce them and unplug them. Unplug removes the by-id link, sends a "remove" uevent and removes the device from umockdev. It does nothing to the pseudo-terminal behind the node. A program holding the port open keeps talking to a live line, so it never sees the hangup that a real USB serial port gives when its adapter is yanked. To get that hangup, I have to close the far end that FarEnd() handed out. But umockdev closes that descriptor itself at the end, so if I close it now, that later close could hit an unrelated descriptor that reused the number. The way around this is to dup2 an O_CLOEXEC /dev/null descriptor over the far end. That drops the pty's far side, and the number stays valid until umockdev's own close. After that, Unplug runs as before. The new helper also needs fcntl.h.

The test I want runs a send to COM3 with a FarEndModule serving the far end. That module class is probably moving into a shared header, since the port-discovery test uses it too. The test pulls the adapter out once the log shows "Zapis bloku 1". It should check that the operation finishes with exactly one "Write error" box, that the window is no longer busy, that the send button is enabled again, and that COM3's tooltip says the device is absent.